The installer keeps its recovery journal under one fixed name in the launcher's settings folder. Two installations that share that folder therefore share one journal, and one install can take over or clear another's recovery state. The journal, the settings and the downloaded file list should also survive a kill or power cut without leaving stray temporary files behind. Each installation should have its own journal. The install and recovery tests should check that installation's journal, and after any cut they should confirm that the settings folder holds no leftover temporary file from an interrupted write.

Today the install tests find the journal as `UtilesLauncher::direccionConfig(DiarioInstalacion::nombreFichero)`, a single `diarioInstalacion.txt`. The after-cut check also rejects that name with `.nuevo` appended, which is the temporary name the journal's own write uses. Both assumptions go away. The journal is being named after the installation: `DiarioInstalacion::nombrePara` takes the installation path and hashes it with SHA-256, and its first 16 hex characters go into the file name. The old fixed name survives only as `nombreAntiguo`. Writes of whole files now go through a shared `FicheroEntero` helper, whose temporaries begin with `FicheroEntero::prefijoTemporal` rather than ending in `.nuevo`.

In the fixture I add a `diario()` helper that builds the path from `DiarioInstalacion::nombrePara(instalacion->ruta())`. Every place that named the fixed file now calls it, so the tests follow whatever naming the journal class decides and never spell out the hash. In the unreadable-journal test, the local variable called `diario` would hide the new member. I rename it `rutaDiario` and write the bad journal at the per-installation path, because recovery for this installation has to find it there. The expectations stay the same: a single line on stderr that contains that path, the old tree and old version number untouched, and the journal left byte for byte as it was.

For the temporary files, I could guess the exact name the helper gives a temporary, but that ties the test to a detail that may change. Instead, after each cut I list `configuracion + "/tarsenviklauncher"` and require that no entry starts with `prefijoTemporal`. That covers a temporary left by the journal, the settings write or anything else routed through the helper. The complete-install test already requires the folder to hold only `datosVersion1.dat`, which covers the uncut path without changes.

Beyond this file, the `DiarioInstalacion` constructor now takes the installation path, and `escribir` gains a reason out-parameter, so its callers need updating. Recovery probably still has to look for a journal under the old fixed name so an install cut before the upgrade is not lost, and `antiguo` seems meant for that. How that journal is recognised and handled still needs a look, and a test of its own would be worthwhile. The file list download also moves to the whole-file writer, and its failure now prints a reason.

The tests should pin down three things. An install that completes leaves no journal for its installation. A cut at any step, or during recovery, leaves either the old tree or the new one with a matching version number. Neither case leaves a journal or any prefixed temporary in the settings folder. A later useful test is two installations sharing one settings folder and getting distinct journals that do not disturb each other.